The last-name searches over examination requests are slow on a large request table. This affects the request match by name or number, the list of charges by name, and the request record list. Each looks up names by their opening letters but does not reliably read the last-name index, so it can scan the whole table. These searches should walk that table's last-name index. The rows they return, and the rule that nothing typed lists nothing, should stay exactly as they are.

Today `requestsMatching`, `listOfCharges` and `requestList` each build their name condition with `likePrefix(column, text)` and splice its `sql` and `params` into the query. The condition only says "LastName begins with this text". Nothing ties it to an index, so the planner is free to scan Bravik..tbBravikRequest or Bravik..tbRequestRecord instead of seeking on the name. That is the cause of the slowness. The patient search already solves the same problem by naming its index outright for the contains case.

I want `likePrefix` to be told which table and which last-name index it is reading. For tbBravikRequest that is ixRequestLastName; for tbRequestRecord it is ixRequestRecordLastName. The helper can then write a condition that walks that index. I prefer this to hinting in each FROM clause. `requestsMatching` ORs several seeks on different columns, and `listOfCharges` reads the table under the alias `r`. Keeping the index knowledge inside the condition leaves those query texts untouched, and callers keep using `name.sql` and `name.params` as before. I still need to confirm that both indexes exist in the schema, and update `likePrefix` itself to take the new argument.

Edge cases: empty text must still produce a condition that matches nothing. Characters such as % or _ in the typed name must still match literally. The `r.` alias must still resolve in `listOfCharges`. A test should check that each of the three searches returns the same rows as before for an ordinary prefix, a prefix containing wildcard characters, and an empty string. It should also check, probably through the query plan, that the named index is used.